The configuration printout still shows its header in Russian whatever language is selected. The error shown when a loaded configuration has no tree, both text and caption, is also always Russian. These should follow the chosen interface language, as the rest of the application's user-facing text is being made to.

Today ConfigurationListing starts its output with the raw kPrintHeader constant. When PrintConfiguration loads a file whose target.tree.root is empty, it passes model::kNoTreeText and model::kNoTreeCaption straight to the presenter's ShowMessage. These constants are fixed Russian strings, so the listing header and that error box ignore the selected language. The same gap is being closed elsewhere: the JSON import/export and single-access code now route their captions and messages through platform::Tr from platform/language.h. Here I only need to include that header and wrap the three strings at the point of use.

I keep the constants in their Russian source form rather than making them language-aware. Other code may compare against or look up these values, and the model layer probably shouldn't depend on the active language. The LoadOutcome path and the return codes stay as they are. A test should select a non-Russian language and check that the listing header and the no-tree message and caption come back translated. It should also check that the default language still yields the original text.